The player's settings file cannot say how the picture is shown today. A player should be able to put three keys under [Player]: Scaling (integer or fill), VSync (0 or 1) and FrameCounter (0 or 1). The defaults are whole-step scaling, vertical sync on and no frame counter. Values that cannot be used should produce a clear warning and fall back to the default. This lets players choose how the game looks without a command line.

PlayerSettings already reads window placement, fullscreen, zoom, volumes and fonts from the [Player] section. Bad values are reported with one warning per key in a fixed form, for example "needs 0 or 1, not \"yes\"". I am adding Scaling, VSync and FrameCounter to the settings and to the reader. VSync and FrameCounter can reuse whatever checks Fullscreen as 0 or 1. Scaling needs its own check. It matches "integer" and "fill" without regard to case, so "Fill" is accepted. It maps to TOrvaleScaling::Whole or Fill. Anything else warns with "needs \"integer\" or \"fill\"" and falls back to Whole. The writer has to emit the same words, lowercase, so that a written file reads back unchanged. The display host has to apply all three at start and again when settings are applied. The settings screen also gains rows for them.

The reader tests should pin three cases. First, an explicit set: Fill, vsync off, counter on. Second, the defaults when only "Scaling = integer" is given. Third, one bad value per key. For the bad values I want the exact warning text, and I want every field to keep its default instead of taking a half-parsed value.